A recording whose header has one damaged byte in its version or its count of initial records is refused outright today, even when every record behind it is intact. That loses a whole recording to a single flipped bit. Such a file should instead be read as if its writer never finished it, and it should be reported as damaged. It should be refused only when no record can be found behind the header, or when the file is too short to hold a header. The player should also be able to mark a header as untrusted when it finds damage there that only the player can detect.

Today `open_header` returns `code_bad_header` as soon as the version differs from `format_version` or `initial_count` exceeds `max_initial_records`. Nothing behind the header is examined, so a bit flip in one of these fields discards good records. `damaged()` currently means only that the header named blocks that are not there. I am widening it to cover a header holding values a writer never writes. The header comments for `open_header` and `damaged()` need to say this. I am also adding `take_header_as_damaged()` so the player can set the flag when it judges the group's name to be damaged, which only the player can tell.

The test for keeping a file is whether a record can be found behind the header within a bounded reach. Bytes without any record are not a recording, so refusing them still makes sense. When the count is impossible I reset `initial_count` to 0, so that `check_closing_blocks` does not walk a bogus count. Once the header is distrusted, the first index entry may not be trustworthy either. So I am declaring `first_agreed_time` to replace `entry_time(table, 0)` for the first stamp. The `gap_end` comment changes to plural "places" because damaged places can overlap at a point.

Tests should cover the following. A flipped version byte and an oversized count both still play, with `damaged()` true. A header followed by noise is refused with "NKVR". A file shorter than a header is refused. The marks-unread and index-block checks in the other files probably need the same damage cases, including bit flips and swapped blocks.